The test suites locate the sample data, the test plug-ins and the built binaries through directory paths fixed when the tests are compiled. The same paths are written out in many tests, including the sample mission runs, orders, squad keys, overview camera, options walk and the particle-plugin tests. This ties every test binary to the tree it was built in, and there is no single place to change where the data is found. Test code should get these three locations from one shared place that can work them out at run time, with the same behaviour as today.

Today every test that needs the sample data builds a path by string-literal concatenation, for example ZINTAR_TEST_DATA_DIR followed by "/../../data/sample". It hands that path to BfsPackFolder or ReadFileBytes. The plug-in copies use fs::path(ZINTAR_TEST_PLUGIN_DIR) joined with the plug-in name, or fs::path(ZINTAR_BIN_DIR) joined with "plugins" and the plug-in name. All three are preprocessor definitions, so the directory is fixed into the binary when it compiles, and each test file depends on the build passing those definitions in.

I want one header that the tests include for these locations. It should offer three accessors, TestDataDir(), TestPluginDir() and TestBinDir(). The tests then call them instead of naming the macros. That gives one place to decide how a location is found, probably still falling back to the compiled-in value, instead of a scattered dependency on the macros. I could keep the macros and redefine them to call a function, which is less churn. But a macro that secretly runs code is confusing, and the literal concatenation at the call sites would stop working anyway. So I change the call sites openly.

The return type matters. Adjacent-literal concatenation only works with literals. If the accessors returned const char*, the form TestDataDir() + "/../../data/sample" would not compile. Returning std::string makes every operator+ at the call sites a string concatenation. It also lets std::string(ZINTAR_TEST_DATA_DIR "/game/camera_shots/") + file become just TestDataDir() + "/game/camera_shots/" + file, because the left operand is already a string. fs::path(TestPluginDir()) and fs::path(TestBinDir()) work either way. BfsPackFolder and ReadFileBytes used to receive literals, so I still need to confirm their first parameter accepts a std::string. A const std::string& or a filesystem path would be fine.

The relative parts stay exactly as they are: "/../../data/sample", "/../../data/sample/config.def", the carried_rifle.def and mission.def paths, and "/game/camera_shots/". Only the prefix changes source, so the resolved files should be the ones the tests read now, as long as the accessors return the same directories as the old definitions. The options walk test checks std::filesystem::exists on the ptk plug-in under the binary directory and skips the plug-in when it is missing. That check must keep working with the new prefix, so TestBinDir() must point where ZINTAR_BIN_DIR did.

Several test sources change together: the sample mission runs, sample orders, squad keys, overview camera, options walk, the two ptk tests, the camera-shot play helper and the sample-land object list. Each gains the include and swaps the macro uses. I should search for any remaining ZINTAR_TEST_DATA_DIR, ZINTAR_TEST_PLUGIN_DIR or ZINTAR_BIN_DIR uses in test code. I also need to make sure the build still supplies whatever the new accessors rely on, and that the support library holding them links into each of these test targets.

These tests already read real files through the paths. If any prefix resolved wrongly, BfsPackFolder would fail or ReadFileBytes would come back empty, and several tests assert on exactly that. That gives broad coverage without new cases. A small direct test of the accessors is still worth adding. It should check that the data directory leads to an existing sample config.def, and that the plug-in and binary directories exist.